Loading a profile or enabling a list of named mods runs a conflict scan before each enable, and every scan reads the install log of every already-activated mod again. With many mods this re-reads the same logs over and over, so the command slows down roughly with the square of the mod count. Each activated mod's log should be read once per such command, and the conflict reports must stay exactly the same.

Today ScanModConflicts, given the mod's folder tree, loops over loggedMods and calls ReadLogIndex for each name on every call. EnableMod calls it once per enable, so a run of N enables reads the early logs up to N times. Within one command those logs only change when the command itself disables a mod. I can keep indexes from one scan to the next if the writer lock is held for the whole command and each disable drops the mod's entry. So I'll add a cache object with a Forget method, pass it as an optional last argument that defaults to nullptr so other callers are unchanged, and look entries up by the mod name as logged. Behind a pimpl, the header needs no QHash of TLogIndex. A form-level wrapper holds the lock and owns the cache. A nested call reuses the outer cache. LoadProfile and the enable-by-name path run their enable loops inside it, and DisableMod forgets the mod before uninstalling.

The test should compare cached scans against fresh ones. It should add a second log to a cached one, then forget a mod, rewrite its log and check that the report shows the new file, not the old one.